When exporting a capture for online training, a file with the chosen name may already sit in the picked folder, and the export silently overwrites it. The folder dialog gives no warning. The player's existing file should be kept, and the new recording should be saved under the next free name instead.

Right now exportForOnlineTraining builds the output as folder.getChildFile(name + ".wav") and writes straight to it. That clobbers anything of that name already there. A folder picker, unlike a save dialog, never asks about overwriting, so the player gets no chance to object. I want Library::freeChildFile to choose a name that is not taken. The existing capture test's third case still expects "capture.wav" once the second case has written capture.wav, so it must change to expect "capture(2).wav". The input file keeps its fixed name, since the training page expects it.

freeChildFile can probably fail and return an empty juce::File, for example when the folder cannot be written. In that case I log an ERROR through sendCaptureLog with the folder path and return before writing anything or opening the page. The test should pin down that an existing file is untouched and that the export lands on the next numbered name.